When a note is queued for the audio side, whether it goes out as a note-on or a note-off depends only on its velocity being non-zero. Without "Pad Velocity", every non-zero velocity is also forced to 127. That means a real note-off that carries a release velocity is sent as a full-velocity note-on. Callers need to say explicitly whether a note is an on or an off. A note-off should keep its release velocity, and a note-on at velocity 0 should be passed through for the receiver to interpret.

Today PostNote clamps key, velocity and channel. If kPadVelocity is off and the velocity is non-zero, it raises the velocity to 127. It then picks the status byte as 0x90 or 0x80 from that velocity. Because velocity stands in for on/off, the code cannot tell a note-off with a release velocity apart from a note-on. Such an off comes out as 0x90 with velocity 127. The fix is to pass an explicit noteOn argument. That argument alone chooses 0x90 or 0x80, and the forcing to 127 applies only to note-ons. A note-on at velocity 0 therefore stays 0x90 with velocity 0 and is left to the receiver. I prefer this to deriving intent from another field of NoteC_c, because the caller is the one that knows what it means to send.

Every caller has to change. The editor keyboard path in OnParameterChanged has only a packed key/velocity value to work from, so it passes note.velocity != 0 and keeps its current behaviour. I'll update the header comment to describe both status bytes. In the test, each case gets a noteOn field, and the existing four cases keep the same expected bytes. New cases should pin down three things. A pad-velocity-off note-off keeps its release velocity (0x83, 64, 40). A note-off with non-zero velocity still produces 0x80. An on at velocity 0 produces 0x90 with velocity 0.